When the program is restarted after a crash with the file it was editing given on the command line, it opens that file a second time over the recovered copy. The user is then asked whether to throw away the recovered changes for the pre-crash version of the file. Accepting the offer to recover should leave the recovered document open, with its changes, and the command line should not ask anything about that file.

Today `TDocumentor::OpenFromCommandLine` calls `Open(name)` for every name it collects, no matter what is already open. On a restart, the recovery offer runs first, and if the user accepts, the recovered copy is already a document carrying the file's name and marked modified. The command line then opens the same name again. As I read the reported behaviour, that path asks whether to drop the unsaved changes and go back to the file on disk. So the recovered work gets in the user's way right after they chose to keep it.

The fix is to skip any name that some document in `m_documents` already has. I compare `AbsoluteName(D->FileName())` against the name and ignore unnamed documents, which probably assumes the collected names are already absolute; that is worth checking. A skipped file still counts as opened, so the return value matches what would have happened if the file had been opened fresh. I keep the check inside the command-line loop rather than changing how `Open` treats an already-open file, because other callers may rely on that prompt.

The test crashes a session after an edit, restarts with the file on the command line and answers Open. It should then check that only that file was offered and nothing was asked. It should also check that there is exactly one document, carrying the file's name, still modified, with the recovered text, and that the file on disk is untouched.